The built-in fallback gateway host is currently hardcoded inside the monitor-upgrade code, separate from the rest of the application's configuration. The fallback default should come from the shared application configuration, so there is one authoritative value that every caller agrees on and that can be maintained in one place.

Right now `MonitorUpgrade::defaultHost` reads `defaultHost` from the `[network]` section of conf.ini in the program home. It falls back to `MonitorUpgrade::builtInHost()`, an inline literal in the header, when the home path is empty or when the trimmed value is empty. That literal duplicates knowledge that belongs with the application configuration, which is also moving into a `core/` location. I want the fallback to come from `AppConfig::builtInGatewayHost()`, so I include `core/AppConfig.h` and drop `builtInHost()` from the header entirely rather than keeping it as a forwarding wrapper that could drift.

The behaviour stays the same in both branches: an empty home path, and a blank or whitespace-only ini value, both fall back to the built-in host. Any remaining callers of `builtInHost()` need a look and should switch to the AppConfig accessor. I also update the header comment and the other includes that still name `app/AppConfig.h`. A test should pin down both cases: empty `homePath` returns `AppConfig::builtInGatewayHost()`, and a conf.ini with a blank `defaultHost` returns it too.